In the document line grids, when a cell's value is refused, the error appears but the grid still moves on: Enter, Up, Down or F10 leave the bad cell, so the user has to find it again. A line with a price can also be saved with a zero quantity, and a negative quantity is saved without any warning even though it lowers the total. Error messages name fields by their internal names rather than by the column titles the user sees. Finally, the edit screen needs to know whether a grid has a line that was typed but not yet saved, so it can offer to save it before closing.

Today the delegate's setModelData wraps the model's setData in guarded and ignores the result. The event filter handles Enter, Up, Down and F10 by emitting commitData and then closeEditor, and then it always continues: moveNext on Enter, and the other moves for the other keys. So when the value is refused, the message appears and the cursor still leaves the cell. Because guarded already returns whether the call succeeded, I can use that result instead of adding a second way to detect failure.

When the value is refused I set a flag on the delegate. The event filter clears it before committing and checks it after closeEditor. If it is set, the filter returns true and skips the move. setModelData is const, so the flag has to be mutable. Stopping the move is not enough, though. closeEditor and the message box can move focus and the current index by the time control returns. So I queue a zero-delay single shot on the grid that gives it focus, sets the current index back to the cell and reopens the editor. The cell is held in a QPersistentModelIndex and checked for validity first, because the row may be gone by the time the timer fires.

The quantity rule belongs in a BeforePost handler on the lines dataset, not in the key handling. Lines are posted from buttons and when the user moves to another row, not only from keys. The handler captures a QPointer to the grid, because the dataset may outlive it. It is only registered when options_.quantityField is set. The check skips empty lines (lineIsEmpty), since those are handled elsewhere. If the quantity is zero and a price field exists and is non-zero, I move to the quantity cell with goTo and throw db::Error with RuleRefused. If the quantity is negative, I ask for confirmation with No as the default. If the user refuses, I move to the quantity cell and throw so the post is abandoned. To avoid asking again when the same line is posted again with the same value, I remember the agreed (row, quantity) pair and skip the question when it matches.

For the messages, the constructor passes each column's non-empty title to the dataset through setFieldLabel. Refusals then name the cell the way the user sees it.

The edit screen also needs to ask whether a line is pending. The grid can answer that: there is nothing pending if the dataset is closed, not editing, or the line is empty. Insert state counts as pending. In edit state, the line is pending only if some field that is neither calculated nor read-only differs from its stored value, so merely entering edit mode does not trigger a prompt. The edit screen and the instrument lines need matching changes. They should keep the grid on a refused line, and move their post-save work into an AfterPost handler so it runs however the line gets posted. The header dataset probably gets a similar BeforePost check for required fields.

Tests should pin down several cases. A refused cell followed by Enter keeps the current index and an open editor on that cell. A zero quantity with a non-zero price fails the post and leaves the cursor on the quantity column. A zero quantity with no price, or with a zero price, posts. A negative quantity asks once, refuses on No, and is not asked again for the same row and value. An unchanged line in edit state does not count as pending.